The main window of the lighting calculator is glued to its helpers by widget object names and magic strings. Calculation failures name the control to focus as a string, results come back as name/text pairs looked up with findChild, the numeric-field list holds names, and the window hard-codes "Outro", the ambient-type list and the reflectance presets. The luminaire-search and activity-guide dialogs write straight into the main window instead of returning what the user chose. I want the window to own its controls and to get typed data from the calculation and data layers. Renaming a widget should not silently break focusing or result display.

Right now Tfmain identifies controls through strings everywhere. vCamposNumericos lists object names and FormKeyPress compares against foco->objectName(). Falha carries a controle string, and MostraFalha resolves it with findChild. SaiDoCampo passes the field's name to ChecaSaidaCampo. Results come from ExecucaoCalculo::Escritas() as name/text pairs that EscreveControle pushes into whatever QLabel or QLineEdit has that name. CarregaLuminaria keeps its own table of Claro/Médio/Escuro reflectances and compares against a local kOutro. The ambient combos get their item lists inline, so the calculation side and the UI can each hold their own copy of those strings and drift apart.

The fix is to give the non-UI layers a vocabulary of their own: an Entrada enumeration for the logical inputs, with Entrada::Nenhuma meaning "no control". Tfmain maps that to widgets through a vEntradas table built right after MontaTela, since the pointers only exist then. ControleDe and EntradaDe do the two lookups. The table is small, so a linear scan is fine and keeps it one list, not two maps to keep in sync. vCamposNumericos becomes a list of widget pointers built after MontaTela too. The old constructor built it before the widgets existed, which only worked because it held names.

For results, I'm not keeping a generic writer with findChild. MostraResultados reads the typed ResultadoCalculo and writes each label directly. It formats with FormataDecimal, FormataInteiroMilhar, FormataInteiro and FormataDuasCasas, guarded by flags saying which groups the calculation produced: index/factor, grid, lamp count, distribution. Drawing the panel moves under the distribution flag, replacing the separate desenha flag. Formatting moves into the window, where it belongs. I still need to check that each result group lands in the same label as before and uses the same number format.

Data access changes shape as well. QRY_AMB_ and QRY_VALOR_ take a ConexaoPrograma() connection and return something that converts to bool and dereferences to rows, with Motivo() giving the error. The cavity calculation gets a LeitorCavidade bound to that connection rather than a free CalculaCavidade. The presets go to RefletanciasDoTipo, and kTipoAmbienteTabela replaces kOutro. The combo contents come from CondicoesAmbiente() and TiposAmbiente(), so the list and the comparison share one source. The activity test in Habilitar_Niv_IlumExecute goes through AtividadeComIluminanciaDigitada. The two dialogs get static Escolhe functions. Tfbusca returns an optional activity, and the window writes lux and name via EscreveAtividade. TFrmPesquisaLuminaria returns an EscolhaLuminaria. A luminaire is applied and Nenhuma removes the current one; any other choice, probably cancel, leaves things alone. With the dialogs no longer reaching into the window, vPainelAmbiente and the closeEvent/FormClose that cleared it can go. I should confirm nothing else still reads that pointer.

Edge cases. SaiDoCampo used "controle is empty" to mean the illuminance message moves no focus; that now means entrada == Entrada::Nenhuma, and ChecaSaidaCampo must return Nenhuma in exactly that case. SaiDaRefletancia gets its Entrada from the combo it was given. Database errors map to Nenhuma so focus stays put, as it did with the empty string. An empty result set still focuses cntipoamb or cbteto through the matching Entrada.

Besides this file, the header needs the new members and declarations, Falha needs Em() and the entrada field, and the calculation, data, search and guide modules need the signatures used here. Tests should cover that ChecaSaidaCampo returns the right Entrada per field and Nenhuma for the illuminance case. Each Entrada should map to a distinct widget and back. RefletanciasDoTipo should give 80/70/20, 70/50/20 and 30/10/20 for Claro, Médio and Escuro. MostraResultados should only touch groups whose flag is set.